Mail in some common legacy charsets is still slow to parse. Each message that uses one of them reloads the glibc conversion module, because no descriptor for that charset stays open. Examples are GB2312, ISO-8859-1/2, Windows-1250/1251 and UTF-7/16. Every charset that real mail commonly uses should stay loaded for the life of the process, so those messages stop paying the repeated load cost.

Today, inside the one-time setup in parserOptions(), I open and deliberately never close iconv descriptors from a fixed list of charsets to UTF-8. glibc unloads a conversion module once its last descriptor closes, so these open descriptors keep the modules resident. The list covers GB18030, GBK, EUC-CN, BIG5, BIG5-HKSCS, WINDOWS-1252, ISO-8859-15, the Japanese encodings, EUC-KR and KOI8-R. Mail in any other charset still triggers a module load and unload on every message.

The fix is to widen that list. I add GB2312, ISO-8859-1, ISO-8859-2, WINDOWS-1250, WINDOWS-1251, UTF-7 and UTF-16, and regroup the names by family so gaps are easier to spot. I keep the pinning approach rather than caching descriptors per parse, because the mechanism already works and only its coverage is short.

Some names may fail to open on a given libc. That is harmless, since the iconv_open result is discarded and a failure just returns -1. Some charsets, such as ISO-8859-1, may be built into glibc, in which case pinning them costs little.

A test could check that parsing messages in each listed charset still decodes correctly. Proving the speedup is better left to a benchmark than a unit test.